The station engine always runs on real time: its tick count, its wait for a fresh UTC second before a run, and the runs' own pauses all use the system clock. Tests cannot speed time up or control it. They also find out that a reader has made progress by polling snapshots in a loop, which is slow and flaky. The engine should accept a controllable clock, and callers should be able to wait precisely for a condition on the readers' views.

Today Now() calls GetTickCount64. RunOne waits until UtcTimestamp() differs from the port's last start second, computing the pause from std::chrono::system_clock and sleeping through slot.stop.PauseFor. RunRecipe gets no clock at all. I want a StationClock pointer in StationOptions that outlives the engine, and a reference held by the engine. When the pointer is null, the reference falls back to SystemStationClock(). Now(), the second-claiming loop (UtcMs, UtcSecondText, clock_.PauseFor with the milliseconds until the next second) and RunRecipe should all use that one clock, so a test clock governs everything. RunRecipe gets a defaulted clock parameter so its other callers keep working. A stop during the pause has to stay visible through the loop's condition.

For waiting on views, the existing changed_ condition variable only fires when a run ends, which is why the stop test polls with WaitFor(20). I'll add WaitForViews(predicate, ms) and notify changed_ on every view change: the run starting, a new step, a new percentage, a new status, and the end. The timeout stays in real time even with a fake clock. A ViewsLocked() helper builds the snapshot while mutex_ is already held. Tests should check that WaitForViews returns true once a percentage moves past zero, and false when the timeout passes first. The stop test can then drop its polling loop.